Counting distinct words scans each entry's text more than once before deciding whether it can be used as-is: one pass looks for surrogates, then storedAsItself walks the whole text again. Long, mostly-ASCII texts pay for this. The count must stay exactly the same, only faster.

Right now the stored lambda in distinctWords runs std::any_of over the whole text to reject anything containing a surrogate. It then calls common::storedAsItself on the full text, and only after that falls back to keeping a common::storedForm copy in the converted deque. For typical input that is almost all ASCII, that means two full scans per entry. My understanding is that ASCII is stored as itself, so storedAsItself only needs to see the text from the first unit at or above 0x80 onward.

I'll fold this into one loop. It records the first non-ASCII index and still returns nullopt on any surrogate, even one after that index. If the text has no wide unit, it returns the text directly. Otherwise storedAsItself gets the slice from that index. This depends on storedAsItself treating ASCII as neutral and judging per unit or per suffix, which I still need to confirm in its definition. The std::algorithm include becomes unused. Tests should cover pure ASCII, text where the first wide unit sits mid-string, a surrogate after other wide units, and an empty string. Counts should match the old behaviour.